The editor doesn't add files it opens or saves to the desktop's recent files. It has no Open Recent menu, and its file dialogs don't return to the folder last used. Hovering a tab also never shows which file it holds. Reopening recent work is tedious, so all of this is wanted.

Right now nothing the window does with a file's path survives past the tab itself. The window keeps no record of where the last file came from, and nothing registers paths with GTK's recent manager. Rather than keep my own list, I'll use the default GtkRecentManager. A remember(path) member adds the file's URI there and stores its directory in a new lastFolder_. It gets called where opening and saving finish. The file dialogs should probably start in lastFolder_, which still needs a look. addRecentMenu builds a GtkRecentChooserMenu with these settings:
- a limit of 10, most recent first
- local files only
- a filter on our application name, so it shows only this editor's files

It goes just after the "open" item. Finding that item needs a new CommandTable::menuItem, which returns null until the menu bar exists, so the call comes right after buildMenuBar. A URI that g_filename_from_uri can't turn into a path is skipped.

For the tooltip, I'll turn TrackTabs::pressed into a const tabAt that returns -1 over the buttons, so both press and hover share it. The tooltip checks the index against all().size() and labels a track with no path as not saved yet. The test points XDG_DATA_HOME at its temp dir and checks that recently-used.xbel there holds the opened file's URI.